The "给用户授权" (grant rights to a user) form offers only programs that sit on some menu in its program list. Programs that are opened from somewhere else never appear there, for example the letter programs run from the case list, or ZRMKMAS1, which is on no menu. An administrator therefore cannot grant or change rights for them. The program list should offer every program in the program catalogue, ordered by program ID, whether or not it is on a menu. Choosing any of them should work as it does for menu programs.

Right now the form's program combo is filled only with programs reachable from a menu. The existing test depends on this: it expects ZUSRMAS and PO to be offered and ZRMKMAS1 to be missing. That rule is wrong for programs started from inside other forms. The letter screens run from the case list are one case, and MILETTER, LETTER_MI and SPROXY are probably others. These still check RV_SECU for their function rights, so a user who cannot be granted them cannot use them. The cause is probably that the combo's query joins through the menu tables. I still need to read the form's loading code to confirm that before I change it.

The simplest correct source is the program catalogue itself, RV_PGM, read in full and ordered by PROGRAMID. One alternative is to keep the menu query and union a hand-kept list of non-menu programs. That would go stale as soon as another such program is added. The catalogue is already the record of what exists, so the combo should follow it.

There are a few details to get right. PROGRAMID may come back padded, so the text shown has to be trimmed, or it will not match what the rest of the form writes into RV_SECU. The order also has to be the database's PROGRAMID order. If the combo or the query sorts in some other way, names with underscores such as LETTER_MI could land in a different place. The user list rules stay as they are: SUPERVISOR and inactive users such as GONE are still left out, and the first user is selected. P_Func still starts hidden.

The test should pin the whole list, not just a few sample entries. It should read every combo item, join them with commas, and compare the result with a trimmed, PROGRAMID-ordered list built from RV_PGM. That catches both missing programs and wrong ordering. It should also name MILETTER, LETTER_MI, SPROXY and ZRMKMAS1 one by one, check that each is offered, and select each for user LI so that choosing a non-menu program goes through normally. The test's name should change to say it offers every program instead of leaving off-menu ones out.